Every face (MQTT, /api/state, the page, Prometheus, Modbus) now turns a tag's module value into its engineering value by itself, each time it publishes. The same sum and rounding run in many places, and a face could drift from the others. A tag's settings are also spread over parallel per-tag lists, such as its units and whether it is writable, so every reader has to guard each list's bounds. The line's state should keep the module value and the engineering value together, worked out once when a reading arrives. Each tag's settings should live together in one row.

Today `ReadTagUnits` resizes a separate `std::vector<TagUnits>` to match `config.tags`. It takes the writable flags as a parallel `std::vector<bool>` and checks `t < writable.size()` before refusing a scale on a writable tag. The header also offers `EngineeringValue` and `AddUnit`. `EngineeringValue` computes value * scale + offset. It returns null when the result is not finite, and rounds through `%.15g` so that 1234 * 0.1 reads as 123.4. Each face calls it on the raw JSON value. The metrics code does this on every scrape, and Modbus goes through `ServedValue`. So the conversion lives in one function but runs at every publish site, against a JSON state type.

I want the line state to hold both values, made once when the reading comes in. The tag settings become rows, so `ReadTagUnits` fills `(*rows)[t].units` and reads `(*rows)[t].writable` from the same row. It no longer sizes the container itself. The caller must size `rows` to the tags and set `writable` before this runs, or the writable check quietly passes. I add `t < rows->size()` to the loop bound so that a short `rows` cannot be indexed past its end. `EngineeringValue` and `AddUnit` leave this file. The header drops its nlohmann include and forward-declares `TagRow`.

The conversion still has to behave the same wherever it now runs, probably next to the reading type. A non-finite result must not be served as a value. The 15-digit rounding must stay. Values that are not numbers, and tags without scaling, must pass through unchanged. Modbus float tags serve the engineering value, while integer tags keep the module's count, so both values must stay reachable. In metrics a bit used to come out as 0 or 1 from a boolean. I need to check that the new value's `number()` test counts a bit as a number, or bit tags lose their series. Every caller of `ReadTagUnits` and the old helpers needs updating.

Tests should pin down that a scale on a writable tag is still reported at its line, and that bits and text still get the numbers-only message. A scale of 0 and numbers that are not finite must still be problems. A `rows` shorter than the file's tags must not crash. Scaled values should round to 15 digits, as before.